The LV2 bundle test checks that applying each preset with lv2apply matches the Kestrune render of that program. It never checks that the ports' Turtle default values reproduce the "init" program. A host that loads the plugin with no preset starts from those defaults, so a mismatch would go unnoticed.

The test loops over every preset of each gate plugin. For each one it runs lv2apply with the preset on the keyed input and compares the output sample by sample against the render of the same program, using lv2test::firstDifference. It also counts the checked presets against kGateProgramCount. Nothing covers running the plugin with no preset at all, which is when the port defaults from the Turtle files apply. Those defaults are supposed to be the "init" program, and they could drift from it without any test noticing.

The simplest way to pin this down is inside the existing loop. When preset.label is "init", I run lv2apply a second time with only the input, the output and plugin.uri, and no preset argument. I write the result to its own defaults WAV. I assert the exit status is 0 and compare it against the same vstSamples the init preset was compared with. This reuses that reference, so it needs no separate render. A separate test would mean redoing the loop's setup. The count of checked presets stays the same, because this is an extra check on a preset already counted, not a new preset.